The --resize help text reads awkwardly. It currently runs the percent limit straight on after the side range with no label, so users can't tell which bound belongs to which form. The "never larger" rule is tacked onto the same line. The text should name the percent bound clearly and put the enlargement rule on its own line.

The help string for the "resize" entry in OptionSpecs has placeholders for the side limits ({range}, which comes from Range {1, 1'000'000}) and the percent limit ({percent}, from Percent {0, 1'000, true}). Right now they are joined as "sides {range}, {percent};", so after expansion the percent bound appears with nothing saying it is the percent limit. The "--enlarge" clause then runs on as a tail of that same line. I'll put "percent" before {percent} and add a newline before the enlarge sentence. I'll also reword "without --enlarge" to "unless --enlarge", which reads more naturally.

I'm only changing the string literal. ApplyResize, the ranges and DefaultNote stay as they are. The newline follows the same style as the "\n" already used earlier in this help text, so the help formatter probably handles embedded newlines already. A test should check the rendered help for --resize. It should confirm the percent bound is preceded by the word "percent" and that the enlarge note starts on its own line. Any golden help-output snapshot elsewhere will probably need updating.